The expert's JSON description (the probe output from Describe) does not report which registry location the expert reads its settings from, nor the system colors it draws with. Tests and diagnostics therefore cannot confirm the registry root and key in use or the drawing color values. Add these to the description so they can be checked.

Describe currently writes the expert's state flags, groupsActive, lastPageGroup and pageGroupHeight, then goes straight into the "options" object with timer intervals and run flags. Nothing in that output tells a test where settings are persisted or which colors the page control draws with. So a wrong key name or a changed color constant would go unnoticed by anything that reads this JSON.

I will emit the values from the shared constants header rather than copying literal strings into the probe, so the output follows whatever the expert really uses. I will include that header here. I will add the root key (Const_sKeyNameDelphi) and the full key, which is that root followed by Const_sKeyNameORVExpert, both passed through Quote. I will also add a drawColors object holding clGrayText, clInactiveCaption and clInactiveCaptionText as numbers. All of these go in before "options" so the existing field order is unchanged. One thing to check: Quote must escape backslashes, because registry paths probably contain them and the JSON would break otherwise. A test should pin down the exact key strings and the three color values.